Entry and category download runs read the proxy and pause settings straight from the global application config singleton. Their tests therefore have to set that global, remember to restore defaults in constructors and destructors, and reset it again after a run. A test that stops early can leave the global changed for the tests after it, and a benchmark has to reset it just to get a plain run. The runs should take the proxy and pause settings from whoever starts them. The tests should pass their own values and never touch the application config.

Right now TEntryDownload::Run and TCategoryDownload::Run call ApplySettings with *TAppConfig::GetInstance(). That decides whether the HttpClient goes through a proxy and how long to sleep between pages. So every test in this file works through the global singleton. Env calls SetDefaults in its constructor and destructor. The pause test calls SetSleepTime(7). The proxy test sets use-proxy, server and port. The shipped hatena-diary test sets and resets the config itself around a bare TEntryDownload. This coupling is the real problem. The engine reaches into app-wide state that belongs to the UI layer, and test isolation depends on cleanup code running.

My fix is a small value type, TDownloadSettings, holding useProxy, proxyServer, proxyPort and sleepTime in that order, so brace initialisation reads naturally. TDownloadRun's constructor takes it between the client and the hooks, and I keep a copy in m_settings. It has to be a copy and not a reference, because the hatena test passes a temporary inline and calls Run later. ApplySettings then loses its parameter and reads m_settings. The std::max(0, …) clamp on the sleep time stays, so a negative value still means no pause. A default-constructed value means a direct connection with no pause, which is what most tests want.

I also considered keeping the TAppConfig parameter and passing a locally built config. TAppConfig is a singleton, though, so that would not really decouple anything. Reading the values once where the dialog starts a run is cleaner. TDownloadDialogBase gets a ReadSettings that builds the struct from the config, so the UI keeps its current behaviour. While I'm in TDownloadRun, the code-page lookup through TCodePage also moves behind a CodePage() helper. That lets both derived runs drop their Tappconfig and Tcodepage includes. The now-pointless defaulted destructor goes too.

Other things have to follow. TCategoryDownload's test fixture gets the same treatment: no SetDefaults in its constructor or destructor, and a settings member. The benchmark constructs TEntryDownload with TDownloadSettings() and no longer resets the config in main. Dialog tests probably still need the real config, because the dialog reads it. A UseProxyAt helper in the shared download test header can cover them, so those tests stop repeating the three setters. That header then needs Tappconfig itself, since the engine headers probably stop including it. I also want a short comment in each Run on why the entry run keeps fetched rows on failure while the category run rolls back to its savepoint, because the contrast is easy to miss.

In this file, Env drops the config calls and gains a settings member, commented as direct with no pause. Run passes that member to TEntryDownload. The pause test sets env.settings.sleepTime to 7. The proxy test assigns {true, "127.0.0.1", proxy.port(), 0}. The hatena test passes the same kind of value inline and no longer resets anything afterwards.

The tests should pin down three things. With a sleep time of 7, pauses come after the top page and each logged entry page, but not after the stored page that ends a new-only run, and not after a failure. With proxy settings, pages go through the proxy server carrying the client's Accept and User-Agent headers. The shipped hatena-diary script still walks the saved pages back to the missing oldest one through the proxy. Every other test should keep passing with default settings and no global state touched.